When the host is busy, dragging a desktop tile lags: the tile trails further and further behind the pointer and takes a long time to catch up. A drag should keep up with the newest pointer position and end exactly where the tile is dropped. The stored place should match the place the tile is shown.

The host turns off Qt::AA_CompressHighFrequencyEvents so that Qt does not do a costly merge look-up per tile. As a side effect, a busy host reads a whole pile of motion events at once. Today WidgetWindow::mouseMoveEvent calls showAt for every one of those motions. Each call sends a configure request and the server answers it, so the tile falls ever further behind the pointer. The comment in the host setup still says a drag is cheap to follow motion by motion, and that is no longer true.

Turning Qt's merging back on would bring back the look-up cost, so that is ruled out. Instead I record the newest target position on each motion. I queue only one followDrag call, and it runs after the motions read together have been handled. If the release comes first, it clears the pending flag and places the tile itself, so the queued move does nothing. The host comment must now point to mouseMoveEvent. A test should send a burst of motions through xdotool with merging off. It should check that the tile is shown at the newest position while held, and that the placement is stored only on drop and matches what the server shows.